When a picture file shrinks while it is being loaded, the process dies with SIGBUS. This happens when the file is truncated, or is still being copied or written. It also happens when the system cannot read one of its pages, as on a network or FUSE mount. The command-line cutter dies without a message. The GUI loses the whole window and the picture that was already open. Such a file should fail like any other unreadable file: one clear read error saying the file changed while it was read. This should hold for every format, for whole pictures and rectangles, and for small and large files.

Today MappedFile maps a regular file read-only with MAP_PRIVATE. Small files get MAP_POPULATE. Files from StreamedSize on are mapped lazily with MADV_SEQUENTIAL, and consumed() releases what has been read. The descriptor is closed by FdGuard when the constructor ends, and the destructor only unmaps. If the file shrinks after mapping, any touch of a page past the new end raises SIGBUS, and so does a page the filesystem fails to read. The decoders read straight from data(), so the signal lands deep inside library code and the default action kills the process.

I don't want to give up mapping, so reading everything into memory is out. Checking the size before and after decoding doesn't help, because the signal arrives in the middle. Jumping out of the handler with siglongjmp would abandon decoder state, C++ frames and possibly locks inside third-party libraries. So I'll install a process-wide SIGBUS handler that repairs the fault in place. If the faulting address lies in one of our mappings, it maps anonymous zero pages with MAP_FIXED from the faulting page to the mapping's end and marks that mapping as faulted. The faulting instruction then re-runs and reads zeros. The decoder either runs to the end or hits its own error, and afterwards we turn the mark into an error. I'll make the mmap call through the raw syscall, because a library wrapper or a sanitizer interceptor has no place in a signal handler. The handler also saves and restores errno.

The handler can run on any thread at any moment, so it can't take a lock or allocate. The mappings live in a fixed table of 64 entries. Each entry has an atomic claim flag, begin, end and faulted, and I'll static_assert that these atomics are lock-free. Registering an entry writes end before begin, and a begin of 0 means the entry is empty. The destructor unregisters the range before munmap, so a late fault can't remap freed address space. If the table is full, the constructor unmaps and falls through to the existing read-into-memory path, so no mapping ever exists without a guard. Installation happens once through call_once, with SA_SIGINFO, SA_ONSTACK and SA_RESTART, and the previous action is kept.

Faults outside our ranges must behave as before. I only act when si_code is greater than 0; a sent SIGBUS never counts. Otherwise I chain to the previous handler, whether it takes siginfo or is a plain handler. If the previous action was the default or ignore, I restore it and return: a real fault recurs and is then handled by that action, and a sent signal is raised again.

A zeroed tail alone is not enough to detect a change, since a file can shrink without the reader ever touching a page past its new end. So MappedFile keeps the descriptor open while mapped and records the path. The new check throws EReadError ("The file \"…\" changed while it was read") when the entry is faulted or fstat shows a size other than the one mapped. The loader calls it after decoding, and also when a decode throws, so a garbage-driven decoder error is reported as the real cause. EAbort passes through untouched. The check also runs in the InputWatch callback, so streamed readers stop early. The header comment needs to describe this too.

Tests should truncate the file to half its size right after it is mapped. The cutter should then exit with a one-line read error and no signal, for PNG, BMP, JPEG, GIF, WebP, TIFF, HEIF and AVIF, both whole and for a rectangle, and for a BMP large enough to be streamed. In the GUI, loading such a file should show the ordinary failure message, leave the window alive and enabled, and keep the previously open picture.